Decoded shots keep their image for a long time, yet a PNG's text chunks or a JPEG's comments can carry hundreds of megabytes, or a few kilobytes that inflate to gigabytes. Those texts should be dropped on decode. The test helpers also cannot yet build PNGs carrying such chunks.

The test-image helpers today build real PNGs: a signature, a header, an IDAT and an IEND, with CRCs computed by the chunk helper. For the new decode test I need PNGs that carry many tEXt, zTXt or iTXt chunks, so I am adding a helper that splices chunks of a given type in right after IHDR. That is offset 33, meaning 8 bytes of signature plus 25 for the IHDR chunk. Every PNG our encoders produce starts this way, so a fixed cut is simpler than parsing the chunks. Putting the text before IDAT also means a reader meets it before any image data.

zTXt and iTXt bodies hold zlib streams. I am adding a second helper, a thin wrapper over compress2 at level 9, sized by compressBound and then truncated. It lets me make a small input that inflates to megabytes. The header has to declare both helpers, and QList needs including. The test should then pin two things: no text is kept on the image, and decoding stays quick, for both our own decoder and Qt's 16-bit path.